When a report class from the repository is opened in the designer through the host, it is not confirmed to become the engine's current report. A new, page-less report is also not confirmed to get a page whose name comes from the host's naming. Code relying on the current report, or on hub-unique names, can then go wrong. The host-level test should pin both behaviours.

The designer-host test creates a SalesReport through the repository and designs it. It checks the caption and that the root component is the designer window's report, then turns off EditAfterInsert and inserts a band and a memo. It never checks that designing the report makes it frEngine().CurReport. It also never checks what page the fresh report gets. At model level, the designer is meant to make its report current and to give an empty report one page named through the host's UniqueComponentName. I want the full path through the host to show the same result, so that a regression in the host wiring is caught there and not only in the model tests.

I will add assertions right after the root report is fetched. The report should equal frEngine().CurReport. It should have exactly one page, and that page should be named "Page1". I use ASSERT on the page count so that indexing Pages[0] cannot run off an empty list. I expect "Page1" because I take it to be the hub's unique name for a page base, but that still needs a check against the host's naming. Each check but the page count carries a message so a failure explains itself.